The INI layer still offers a set of free functions that all work on one hidden, process-wide open document, with special rules for freeing it on failure. Callers and tests should work with their own document object instead, so that the global state and its cleanup rules go away.

Today the header declares IniOpenForSave, IniOpenForLoad, IniClose, IniIsOpen and the IniRead/IniWrite wrappers. They keep a single gIni in an anonymous namespace. Guarded uses a ScopeFailure so that any throwing call resets that document. IniOpenForLoad is only an alias for IniOpenForSave. Everything these functions do, TIniDocument already does through its constructor, query and write methods and UpdateFile. The wrappers only add hidden global state and a "freed on failure" contract that callers have to keep in mind. So I am removing the declarations, the definitions and the now unused ScopeGuard include, and I am not re-wrapping them as a singleton.

Any remaining callers of the Ini* functions probably need to move to a local TIniDocument, which still needs a look across the project. The tests become IniDocumentFile cases. They check that reads and unsaved writes leave the file byte-identical. They check that UpdateFile rewrites the file even when nothing changed, and writes a BOM for non-ASCII content. They check that UpdateFile throws platform::Exception when the parent path is a file, and that a folder path cannot be read.